When SQLite refuses to detach a closed year from the writer's connection after a reversal, the year stays attached, and the next request that attaches it would fail with -2 until a restart. The release code is meant to reopen the connection in that case, but that recovery is never exercised, because the refusal cannot be provoked on demand. I want a regression test for this: the next reversal of the same year is answered normally (refused, already reversed), and the voucher is reversed exactly once.

ReleasePrepared walks prepared.attached and calls db.Detach for each alias. When Detach returns false, it calls db.OpenAgainBeforeNextUse so that a year left attached does not break later attaches. A real refusal from SQLite needs something like an open statement or lock on the attached database, which a test cannot arrange reliably. Putting fault injection into store::Database itself would affect every connection and every caller. So I route only the writer's detach through a small local function, with an optional "refused" hook. When the hook says refuse, I skip Detach entirely and report failure, so the alias really stays attached, as it would after a genuine refusal. The reopen path then has to do its job for real. The hook is a function pointer held in a std::atomic. It defaults to null, so production behaviour is unchanged. It is atomic because the test sets it while the server's worker threads read it. The test sets it through a detail-namespace setter declared in a test-hooks header.

In the test I refuse once, using an exchange on a static flag, so other aliases and later requests detach normally. I clear the hook right after the request. The test has to pin four things. The first reversal succeeds. The flag was consumed, which proves a detach was actually attempted. The second press gets handler failure 1 rather than -2. Reversals of the voucher stays at 1. To use the existing closed-year fixture without parameters, I split the parameterized reversal fixture into a plain base class and a parameterized subclass.